Two places read a short decimal number (at most eight bytes, ending a 64-bit word) with the same trick: find a decimal point, shift the digits before it into its place, count the fraction digits and check that the rest are digits. The trailing-word field reader has one copy and the short-field fast path of ReadDecimalField has another. The copies already differ in form and comments, so a fix to one can miss the other. I want a single shared piece of logic used by both, with no change to what either caller accepts or returns, including its fallback to ReadDecimalDigits.

Today ReadLastWordOfField pads the blanks and sign before the number with '0' bytes. It finds the lowest '.' byte with the usual zero-byte test on w XOR '.' in every byte. It rejects a lone point when leadBits is 56, sets fraction to 7 minus the point's byte index, and rebuilds the word with the lower bytes moved up by one byte and a '0' put in the low byte. It then needs AllDigits and calls EightDigitsValue. ReadDecimalField does the same after its own padding, but it computes the byte index directly and builds the upper mask in a different way, with a special case for byte 7. It also sends every failure to ReadDecimalDigits instead of returning false.

The two masks look different but agree. When the byte index is 7, ~below << 8 is zero, just like the explicit special case. For smaller indexes it keeps exactly the bytes above the point. So I can keep the shorter form from ReadLastWordOfField. The shared helper takes the padded word, a flag meaning "the number is one character", the sign and the output. It returns false on any failure. The two callers differ only in how they work out the lone flag: leadBits == 56 in one and n == 1 in the other. ReadDecimalField keeps its fallback with a plain `|| ReadDecimalDigits(field, d)`. That covers both the lone-point case and the non-digit case, which it already sent there before.

The helper has to sit in number_detail, ahead of ReadLastWordOfField, so that both the header code and ReadDecimalField can reach it. ReadDecimalField is probably already including that header, since it uses kZeros and AllDigits, but I should confirm it. A second point has to keep failing. Only the lowest dot is taken out, and any other dot stays and fails AllDigits. The false positives of the zero-byte test in higher bytes don't matter, because only the lowest set bit is used.

Tests should check both entry points for the same cases: a point at each byte position, including a trailing point where fraction comes out 0; a lone "."; two points; a stray non-digit; and negative numbers. Each result should match what ReadDecimalDigits gives for the same field.